The statement list still passes directive ids, include errors and pass-0 mark kinds around as bare uint8_t, with magic numbers such as 32 for "Recursion not allowed!". The assembler now has typed error, directive and mark-kind enums, so these numbers should become typed values. Anyone reading the statement list should see which error or directive is meant, and the compiler should catch a mix-up. The list should also stop relying on the special populated-memory allocation. Ordinary heap storage is simpler and easier to port. Behaviour must not change: the same errors on too-deep includes, and stable statement addresses.

Right now trimmeddirectiveid and deriveddirectiveid return uint8_t, and the line-repeater kind in addsourceline starts as a literal 0. When an include nests too deep, addincludedfile stores ae_includetoodeep in includeresult. The header defines that as a local constant 32 whose comment points at "Recursion not allowed!". Other parts of the assembler are moving to Tasmerror and Tdirectiveid, for example parsemacroheader returning ae_invalidmacroparameters instead of 36. The old numeric message table is also going away, so a private 32 here would just be a number tied to a table that no longer exists.

I will return Tdirectiveid from both trimmeddirectiveid overloads and from deriveddirectiveid, with di_equ for a leading "=" as before. The repeater kind will start as di_none. The two ae_includetoodeep stores become ae_recursion: one when depth reaches maxincludedepth, one when addsourceline fails inside an included file. In the header, includeresult becomes a Tasmerror defaulting to ae_ok, and pass0markkind becomes a two-bit Tmarkkind field defaulting to tm_none. I still need to check that a Tmarkkind bit-field of width 2 holds every enumerator. I also need to check its underlying type, so the field does not overflow or warn. The local constant can then be dropped.

Memory is the second concern. Tchunk and items_ use Tpopulatedallocator, and text pages are a hand-written move-only Ttextpage around allocatepopulated and releasepopulated. The chunk sizes are tuned to huge pages: 256, then 2048, then however many statements fill hugepagesize. I could keep the allocator and only change the types, but the typed work is a good moment to drop the dependency. Plain std::vector chunks with a fixed reserve keep the property that matters, which is that elements never move within the reserved capacity. So freechunk reserves 256 for the first chunk, because chunks_.size() is 1 right after emplace_back, and 4096 for every later one. Text pages become std::unique_ptr<char[]> from make_unique_for_overwrite. That skips zeroing, like the mapped pages did, and removes the custom move and destructor. I keep packing texts into pages rather than allocating one block per text. The header comment puts a 15% cost on a heap block per text for the first run over a long source.

Edge cases in keeptext are unchanged. A text plus its normalised form longer than firstpage still gets its own exact-size page and does not touch textfree_ or textleft_. A new shared page is still firstpage for the first one and page afterwards. Pointers handed out stay valid because moving a unique_ptr inside the vector does not move the characters.

Other places also need attention. Any code that compared includeresult or pass0markkind with integers, or read directiveid from deriveddirectiveid into a uint8_t, probably needs a look. The directiveid member stays uint8_t, so assigning an enum to it needs a cast or a matching change. The populatedmemory.h include leaves the header, so any file that got it indirectly must include it itself if it still uses it.

Tests should pin down several things. Nesting includes past maxincludedepth reports "Recursion not allowed!" on the INCLUDE row. An include whose addsourceline fails reports the same error. "=" still yields di_equ. Building more than 256 plus 4096 statements keeps earlier statement pointers and items_ order intact. A very long statement text round-trips through keeptext.